In the BadInputGivesAMessageNeverACrash test, the conditional check that compares LastErrMsg() with an expected message is an unbraced `if` around a gtest macro. That trips dangling-else warnings on some compilers and style checks. The test should build cleanly with identical behaviour.

In the loop over bad-input cases, each case checks that LoadFile fails and that LastErrMsg() is non-empty. When c.message is non-empty, it also checks for an exact match with EXPECT_EQ. That EXPECT_EQ sits as the lone body of an `if` with no braces. gtest assertion macros expand into their own if/else-style constructs, so an unbraced `if` around one can set off a dangling-else warning (e.g. -Wdangling-else). It also goes against the usual rule of always bracing bodies.

I will wrap the body in braces and change nothing else. I don't want to restructure the check, for example by always comparing or by folding the condition into the assertion. Those would change which cases are checked exactly, and cases with an empty expected message should still pass on any non-empty text. The checks that follow stay as they are: StreamCount() == -1, a null FileHandle(), and the log containing the message up to the first '\r'. No new test is needed, since the existing cases already cover both the empty and non-empty expected-message paths.